Today the link-control Start button refuses any interval outside 1 to 60000 ms with a single message, "only values from 1 to 60000 allowed!". So a user who types 0, a negative number, or anything under the minimum the chosen rates need just gets bounced. Instead, short intervals should be handled the same way as any interval below the rate minimum: the user is asked whether to raise it. Only intervals above a minute should still be refused, with a message that says exactly that. Numbers too big for an int, such as 99999999999, must also be refused cleanly rather than misread.

Right now the window reads the interval as an int and checks it with intervalInRange against kIntervalMinMs and kIntervalMaxMs. Anything outside that range gets the one "only values from 1 to 60000 allowed!" message. That lumps two different cases together. A too-short interval is really the same situation the rate minimum already covers, where the user is asked about raising it. A too-long interval is simply invalid. The shared helpers now separate the two: intervalTooLong for values above 60000, intervalBelowMinimum for values under the rate minimum (zero and negatives included), and runInterval, which never lets a run go below 1 ms. readInterval returns qint64, so a value past the int range is seen as too long instead of wrapping or failing the parse.

For this test file, the refusal test gets renamed to say only above-a-minute intervals are refused. The "zero" and "smallest int" rows move out, and a comment points to tst_userinput, where the below-minimum question is tested. I'm adding a "beyond every int" row with 99999999999 so the qint64 read is pinned down. The expected message becomes "Interval [ms]: at most 60000 allowed!".

The rest of the test stays the same. No frames go out, the button still reads "Start", and linkControlRunning stays false. Those checks matter because the refusal has to happen before anything touches the device. The boundary row "just above a minute" (60001) stays to pin the exact limit. The CLI test is aligned too: it now refuses 60001, and for 0 it runs at 1 ms with a note.